The shared test helper that copies a file, declared next to Exists, MakeFolder and WriteFile, is named CopyFile. On Windows that name collides with the system API's CopyFile, which is a macro once the Windows headers are in a translation unit. The tests that copy clips, packages and executables then fail to build or resolve to the wrong function. The helper needs a name that cannot clash, used the same way in every test file that copies files today, so the suite builds and runs the same on every platform.

The helper is declared in the test header beside Exists, MakeFolder and WriteFile, and defined as a thin wrapper over fs::copy_file on P() paths. It returns false if the copy fails or sets an error code. Callers are spread across the tests. The batch cases make "Second Clip.mov" when it is missing. refusesWhatTheWindowRefuses copies the clip to each row's video name when it is missing. checksPackages copies the made package for the "made" and "extra" kinds. pathsInAnyLetters copies the clip, the CLI and ffmpeg into a folder with Cyrillic letters in its name. That last test uses backslash paths and .exe names, so it runs on Windows. There windows.h most likely turns CopyFile into CopyFileA or CopyFileW, so the declaration, the definition and every call get rewritten whenever that header is included anywhere upstream. Depending on include order, the build breaks or the call binds to the Win32 function with different arguments.

I could #undef CopyFile in the header, or wrap the helpers in a namespace. Both are fragile. An #undef depends on include order and can break code that really wants the Win32 macro. A namespace does not help, because the preprocessor substitutes the name before any scoping applies. Renaming to a name no system header defines, CopyTestFile, is the plain fix. It also makes clear this is a test utility.

Behaviour must not change. The body stays the same, so overwrite semantics and the false-on-error result stay as they are. Each call site has to be updated, both the ones in this file and the three in the Windows paths test. I'll also search the rest of the project for leftover uses of the old name. No new test is needed: the existing suite building on Windows and passing unchanged on the other platforms is the check.